In the header/footer parser, the local that holds a quoted font code (the text between quotes, a font name then an optional comma and style) is named `spec`. That name says nothing about what it holds. It should be named after what it holds, so the font branch reads clearly. Behaviour must not change.

In ParseHeaderFooter, the '"' case finds the closing quote, or runs to the end of the text if there is none. It then takes the text between the quotes as `spec` and moves `i` past the quote. The name before the first comma replaces font.name unless it is empty or "-". Anything after the comma goes to ApplyFontStyle. The code is right, but `spec` is a vague name in a parser full of codes, and the quoted part here is the font code. I am renaming the local to `font_code` and changing nothing else: the same find calls, the same substr bounds, the same npos checks.

This is a rename inside one case branch, so nothing outside the function needs to change. I only have to catch all three uses, in the comma search, the name slice and the style slice. Existing header/footer parsing tests should pass unchanged. A quoted name with a style, a lone "-", and an unterminated quote are the cases worth having covered if they are not already.